Two problems in the analysis program. First, in a low window the three data-log graphs (process, percent, temperature) are squeezed until their vertical axis titles get cut to something like "Upst...", so a reader can no longer tell what an axis measures. Each graph should stay high enough to show its full axis titles, and the column of graphs should scroll when the window is too low for all three. Second, pressing Help before any graph is open does nothing. It should open the help topic for the analysis program itself. Tests should cover both.

The log graph form stacks three AnalysisChartView instances directly in its vertical layout with equal stretch, between the selector and the notice. When the window is low they shrink together. Qt Charts writes a vertical axis title along the plot area and elides it once the title is longer than that height, which is how "Upst..." happens. The same thing affects the recorder chart, where "Command and Position (%)" gets cut. The fix in the form is a minimum height for each chart: the longest left or right axis title measured with QFontMetrics on the axis title font, plus a fixed allowance for the chart title, the time axis, the legend and the margins. The charts go into a column inside a QScrollArea, so a low window scrolls instead of squashing the charts.

The minimum height has to be recomputed after prepare sets titles that depend on units, such as the flow and temperature titles. A fixed minimum would not work because the title lengths change with the log. Letting the form simply grow would push it past small screens, so scrolling is the better outcome. The allowance around the plot is an estimate, so I need a test that measures the result rather than trusting the constant.

In this test file I add a helper, expectTitlesFit. It processes pending events, then for every chart and for both its left and right axes it checks that the plot area height is at least the pixel width of the axis title. I call it in both the data log and the event log tests, so titles set after loading are covered too.

Help currently shows nothing when no graph is loaded, and the old test asserts that helpWindow() stays null. The expected behaviour is now a help window whose currentTopic() ends with "Bin/Help/200.html", taken from the installed folder. I also close the window so the rest of the test, which opens a graph and checks the graph topic, starts clean. I rename the test to say "program or graph topic". The code that picks the fallback topic lives elsewhere and still needs a look to confirm it uses topic 200.